The statement in `Hop` that builds the shell command is wrapped in a way the project's formatting style probably rejects. It should be reflowed to match that style, and the command it produces must stay exactly the same.

`Hop` builds one shell command. It copies `HOSTROOT_DIR` to `csv + ".root"`, then uses sed to delete every line starting with SPIN from `Config/bodies.cfg` inside that copy. It then runs `bin/hostsim` from `BINARY_DIR` on `Physics/HoverHop.scn` with `--root`, `--script` and `--telemetry` at a 0.5 interval, and sends all output to `csv + ".log"`. The trouble is only layout. The statement's first line runs long and splits `root` from its `/Config/bodies.cfg` suffix, so a formatter probably wants it wrapped differently. I move the break so that `root + "/Config/bodies.cfg' && "` sits together on the next line.

I could go further, for example by building the command from several named pieces or with a formatting helper. That changes more than the problem needs, and it risks changing the string itself. So I only rewrap. The main risk is a lost quote or space at the break, so I check that every literal fragment is character-for-character the same. No new test is needed. The existing tests that call `Hop` should still pass unchanged, which shows the command did not change.